On the word-matching board, a word can end up next to two cells that are both correct partners for it. This happens with synonyms or antonyms, or when the same word shows up twice. Players who pick the other valid partner get a penalty, which is unfair. The board should only hold pairs where every word has exactly one right partner in view. If the range runs out of such pairs, a smaller board is acceptable.

Today PlaceMatchPairs draws records from lo..hi and only rejects indices already in usedIndices. It stops once usedIndices reaches the number of records available. Nothing checks the words themselves, so two records that share a word, or whose partners relate under the topic's relation, can sit on the same board. The pair-question drawing has the same gap and is getting the same kind of rule. I'll add an optional SecondAnswerRule parameter to PlaceMatchPairs. An empty default keeps the old behaviour, and the board code passes PairRelations::builtIn().rule(...). Those declarations come from topics/PairRelations.h.

In the implementation I'll track the placed pairs. A candidate is rejected if the rule says a placed word would be a second right partner of either of its words. Before each draw I scan the whole range for any record that fits. If none does, placement stops and the board has fewer pairs, which also keeps the rejection loop from running forever. Tests should check that no two placed records are related under the rule, that an exhausted range gives fewer pairs, and that with no rule the old behaviour is kept.